The character-set lists in the message editor and in the options dialog show the set names in English, whatever language the program is set to. A German user sees "Western European (ISO)" where the rest of the interface is German. The names should appear in the current language, and the English name should be used wherever a language has no text for a set. Messages and settings must still keep the set's code, not the shown name. A name chosen before the language changed must still be recognised.

Right now characterSetChoices(display) builds one choice per table entry. Each choice shows either the English name or the code, sorted case-insensitively. characterSetCodeForName maps a shown name back to its code by exact match and returns the text unchanged when no name matches. The options dialog builds its list with characterSetTable(Names or Codes, Sorted), so the names there are plain English too. Nothing in this header knows about languages.

I'll give each of the 19 entries a language key, UI_CHARSET01 to UI_CHARSET19 in table order. I'll add overloads that take a TextLookup, a plain function pointer from key to text. That keeps the header free of the language layer, and callers just pass ProgramText. For display, the translated text is used, and the English name where the lookup returns "". The list then sorts by what it shows. A null lookup behaves like the old call, and codes mode ignores the lookup. characterSetCodeForName with a lookup must accept the translated name as well as the English one, because a setting saved under another language can still hold an English name. It stays exact-match, and anything unknown passes through as a code. The table itself stays English.

Callers need updating. The editor passes ProgramText. The options code builds its list from the translated choices instead of characterSetTable. storeCharacterSetCode uses the lookup overload. The 19 keys go into the default texts, and the German language file needs the translations. Tests should cover a partial translation: sort order, "Arabisch (ISO)" before "ASCII", untranslated entries staying English, and codes unchanged. They should also check reverse lookup of both German and English names and that a case-mismatched name passes through unchanged.